The point-data dialog computes its own dialog-unit geometry from font metrics, and it pulls field validation from a views-local header. Other forms need the same dialog-unit sizing and validation. Both should live in shared form helpers, so that each dialog lays out and validates its fields the same way.

CPointData::dlu converts dialog units into pixels on its own. It takes a quarter of the font's average character width horizontally and an eighth of its height vertically, then truncates each scaled value to an int. Any other dialog that wants the same layout would have to copy those lines. Field validation is being moved out of views into platform/forms, so this file's include of views/FieldValidation.h has to follow it. I'll have dlu delegate to a shared DialogUnits helper built from font(). That helper needs to keep exactly the same scaling and truncation, or the layout will shift by a pixel here and there. With the arithmetic gone, the QFontMetrics include is no longer needed.

Validation is changing alongside this. readText now takes a field name for its "cannot save" message, and CParameterView passes 描述信息 to it. If this dialog calls readText, it will need a name too, which is worth checking. A test should check that DialogUnits gives the same rectangle as the old formula for a known font. That includes the truncation to int for odd sizes.